The pattern rewriter's two main routines, `rewrite_classes` and `split_alternatives`, have grown hard to read and review. `rewrite_classes` holds two long nested switches for class escapes inside and outside a bracket class, plus the word-boundary logic, all inline in one loop. `split_alternatives` inlines its scans for leading inline options, class openings and top-level option settings. Each of these pieces should be readable and checkable on its own, so the rules for escapes and options can be followed and changed safely. Every pattern must still rewrite and split exactly as it does today.

Right now `rewrite_classes` builds three strings up front: the word class from `kWordMembers`, and the boundary and non-boundary tests written with it. Then, for each backslash escape, it branches on `in_class`. Inside a class it switches on the escape: `s`, `w` and `d` append their bare members, and `S`, `W` and `D` throw a `logic_error`. Outside a class a second switch appends bracketed or negated classes. That switch also handles `b` by looking at the neighbouring bytes and handles `B`. Any other escape falls through and is copied as written. `split_alternatives` inlines three small scans: the leading "(?...)" options, the "^" and "]" that can follow a class's "[", and the check for a bare option setting at depth zero.

Nothing here is broken. The problem is shape. The loop body mixes the scanning, the escape tables and the boundary optimisation, so checking any one of them means reading all of it. I want each rule in its own named function that says what it answers. The loops then read as the scanning they are.

I could keep the two switches inline and only hoist the boundary strings. But the `continue` statements in those switches are what make the control flow awkward. Switching to helpers that append and return whether they handled the escape gives a single fallback: if nothing rewrote it, append the backslash and the escape. That matches the current fall-through exactly. The three derived strings go into a small struct with default member initialisers. Because `word` is declared first, `boundary` and `non_boundary` can be built from it in the same order as today. I build it once per call, as the local strings were.

The `\b` helper takes the pattern and the index of the `b`. It calls `starts_with_word_char(p, i + 1)` and `ends_with_word_char(p, i - 1)` as before. `i` is at least 1 there, since a backslash precedes it, so `i - 1` cannot wrap. The class-opening helper must return the index of the last opening byte, not one past it, because the caller's loop still increments after it. The option-setting helper must keep accepting "^" as the first letter, which the leading-options scan does not. I keep that asymmetry as it is rather than unify the two. I also keep the `depth == 0` test at the call site, so an option setting inside a group is still just a group. The leading-options helper returns 0 when the "(?" has no letters or is not closed by ")", as the inline code did.

No callers change, since both public functions keep their signatures and results. The helpers live in the anonymous namespace next to `starts_with_word_char` and `ends_with_word_char`. They probably need `<cctype>` and `<stdexcept>`, which the file should already include, given that the current code uses `std::isalpha` and `std::logic_error`; I'll confirm.

Tests should pin the behaviour the refactor must preserve. A `\b` next to a literal word character should give only the one-sided look-behind or look-ahead. A `\b` between non-word context should give the full boundary group, and `\B` the non-boundary group. `\s`, `\w` and `\d` inside a class should expand to bare members. `\S` inside a class should throw. An unknown escape should pass through unchanged. For splitting, a leading "(?i)" should be prefixed to every alternative. A mid-pattern "(?i)" at top level should yield an empty result, while "(?i:...)" should not. Classes like "[]|]" and "[^]|]" should not split on the "|".